When a watched program is restarted, nothing records why. Its wrapper may report that it exited or failed a health probe, and the status output has no last reason. Users want each program's last restart cause and exit text kept, so they can tell a crash from a hang or a memory leak.

Today IsSomethingWrong runs its tests in a fixed order: heartbeat age against wdFreq, working set against maxWSet, growth past wsetIncr percent of the nominal size, then errors against maxErrors. It logs only the first failure and returns the _Fail result, or 0. The caller learns that a test failed but not which one, so the restart it starts carries no cause. I add a reason enum covering those four checks plus the two causes a wrapper can report in a heartbeat, Probe and Exit. NoReason is 0 so a reason can default to "none".

I keep the int return and add an optional out-pointer defaulting to nullptr, so existing callers and tests still compile unchanged. It is filled only on the branch that fails, so a caller should set it to NoReason before the call. Inside, I bind a reference to either *why or a local, which keeps each branch to a single assignment. The restart record, the program table and the snapshot then carry the reason. A test should check that each failing test yields its own reason, and that a healthy item leaves it untouched.